The import engine's public surface still carries setters and operations used only by tests, fuzzers and benchmarks. These include setting the output-file list, setting the run-wide overwrite-all and keep-all answers, opening and closing the connection with empty credentials, and running the importers over a listed set of files. This mixes test plumbing into the class that the start-up code relies on. The wanted outcome is an engine interface limited to what production uses, while the lender import tests keep exercising the same behaviour through a test-facing entry point.

Today the lender tests reach straight into the engine. They call SetOverwriteAllConflicts(false) to reset the run-wide answer between calls, SetOutputFiles to list a file, and ImportSourceFiles to run the importer of the data type. The engine header comments that ImportSourceFiles resets the run-wide conflict answers, sets the progress range and runs the importer over the output-file list. That is exactly the "new run resets the answers" behaviour the carry-over test checks. The header also groups these under "operations that the start-up code and the tests use", and that grouping is what I want to narrow.

I am moving these direct-import operations behind a small DirectImport helper in the engine folder: Connect, Disconnect, ListOutputFiles, AnswerToAll and ImportListed. The alternative is to keep them as public engine members. That would leave the header mixing test-only calls with the start-up path. One subtlety is that AnswerToAll sets both answers at once. The old test set only overwrite-all to false and left keep-all untouched. To preserve that, I pass engine.KeepAllExisting() as the second argument rather than false. Otherwise the "No, then Yes" case would silently change meaning.

Every caller has to move together: the neighborhood tests, the bad-input end-to-end suite, both benchmarks and the fuzzing harness. The tests should still pin down two things. After the No, Yes answers, keep-all holds for the rest of the call. ImportListed must still reset the answers so the lender conflict is asked again: four boxes in total, and "New Bank" lands.